Today the file utilities can say whether a directory exists and can read a file's bytes, but nothing tells whether a file on disk has changed, or whether it already holds exactly some given content. Callers that want to skip rewriting an unchanged file, or to notice that a file was replaced or edited between two looks, have no cheap and reliable way to do it. Both checks should work without blocking on special files.

Right now there is `directoryExists`, which stats a path, and `readFileBytes`, which opens without blocking so that a pipe with no writer is refused rather than waited on. Neither can record a file's identity, and neither can compare content. A caller that wants either has to read the whole file into a string and compare, and there is still no way to see a swap or an edit. I want two separate helpers: a stat-based stamp and a streaming equality check.

The stamp takes device, inode, size, and the modification and change times, both at nanosecond precision from `st_mtim` and `st_ctim`. Together they catch an in-place edit, a rename over the file, and a same-size rewrite within one second. Only regular files get a stamp. Anything else gives an empty optional. The equality check opens with `O_NONBLOCK` and `O_CLOEXEC`, the same habit `readFileBytes` follows. It checks the file type and size with `fstat`, so a size mismatch costs no read. Then it reads in 64 KiB chunks and compares each one with `memcmp`, and never allocates a copy. It retries on `EINTR`. Any other read error means "not equal", and so does a file that grows past the expected length while it is read. An empty expected value matches an empty regular file.

The `FileStamp` type and both declarations also have to go in the header, probably with equality on the stamp. Tests should cover: a stamp that changes after a rewrite of the same size; no stamp for a directory or a FIFO; a match and a mismatch at a 64 KiB boundary; a file one byte shorter; and a FIFO refused without blocking.